When a screen reader user moves the keyboard highlight through the launcher grid, the tile's app name is all that gets announced. The user is not told where the tile sits, how many apps share its section, which category it belongs to, or whether it is pinned or hidden. Sighted users get all of this from the layout. The screen reader should add the position within the section, for example "3 of 12, Utilities". Among search results it should give only the count. It should also say "pinned" or "hidden" when that applies. Positions that hold no tile should produce no description.

The launcher screen can already turn a tile's grid coordinates into an app record through the model's virtual grid. The grid is a list of rows, each a list of grid elements, and an element is an app, a category header or something else. The screen has no spoken description for a tile. I want a Q_INVOKABLE tileDescription(row, column) that QML can read when the highlight lands on a tile. I also want a hook, accessibleFocus, so the screen can tell assistive technology which item has focus. Out-of-range coordinates and non-app cells should return an empty string rather than fail.

The place is computed from the grid itself, not from the category's own app list. That way the numbers match what is drawn, including search filtering and the folded or unfolded hidden group. I walk upward from the tile's row to the nearest header row, which gives the section and its start. Then I count app cells forward until the next header row after the tile. During a search there may be no header at all, so the section stays null and the count starts at row 0. I also leave off the title whenever the model is searching, which gives "2 of 3". Pinned and hidden come from the app's category's reserved type and are appended as separate translatable words. The format string is translatable with placeholders. While I am here, noResultsText should become one placeholder sentence too, so translators can move the quoted text.

The test should be data-driven over a fixture library. It should cover the first and last app of a category with "1 of 3, Games" and "3 of 3, Games", a lone app in Tools, a pinned app giving "2 of 2, Pinned, pinned", the hidden group unfolded via setShowHiddenGroup, and a search for "g" giving only "2 of 3". It should check that the app appears exactly once in the grid, and that the cells (0, 99) and (-1, 0) give an empty string.